The test runner's JUnit report counts only `expect` steps, so a script whose `send`, `wait` or `link` step fails (or whose capture could not be written) shows up as failures outside the counted tests. Every step should appear as its own test case, with totals that add up. The report must also stay valid XML whatever bytes the radio sends, including invalid UTF-8 and U+FFFE/U+FFFF. The received-line bookkeeping must also let lines be matched as they arrive.

Today `Summarize` counts `expectations` and keeps a separate `failedSteps` that includes non-expect steps, and `WriteJUnit` reports `tests=` from the expectations count. That makes the suite counts disagree with what actually failed. I'll drop both fields for a single `steps` total equal to `results.size()`. Every verdict then lands in passed, failed or errors, and each result becomes a test case. Anything that read `failedSteps` or `expectations` needs a look, probably the runner's exit status and its summary line. `XmlEscape` walks bytes today and copies anything at 0x80 or above unchanged. So a stray byte, or an encoded U+FFFE or U+FFFF, produces XML that parsers reject. I'll decode with `text::NextUtf8Character`, skip one byte when nothing decodes, and map those cases to U+FFFD. Control characters go through the shared `VisibleControl` helper, the same way the log shows them. Taking a `string_view` costs callers nothing.

`ReceivedLines::Take(const ExpectRxStep&)` does the matching inside the container, scanning for the earliest untaken line. The runner now hands each line to a matcher as it arrives, so the container only needs `Add` to return an index, plus `Text`, `IsTaken` and an index-based `Take`. The earliest-untaken rule then has to hold in the matcher. Tests should check that invalid bytes, U+FFFE and control characters come out escaped. They should check that `tests=` counts all steps. They should also check, through the runner, that an expectation still takes the earliest line that no other step has taken.